Many consistency checks print a hand-written copy of the condition when they fail, and these copies have drifted from the code. In the code-generation helpers, the address-fill failures report names like `*whileInst`, `*ifInst` and `*foreach` that no longer exist. The real check is an index bounds test plus an opcode test. The null checks report `e != (0)`. A failure report should name the condition that actually failed, with its real file and line. The guard-and-return pattern should also be short enough that the text and the check cannot drift apart again.

Today each guard in these helpers has the same shape. The condition is written once as code. It is then written again as a string literal passed to `_assert` with `__FILE__` and `__LINE__`, followed by an early return. In `whileAddrFill`, `ifAddrFill` and `foreachAddrFill` the condition is first stored in a local `ok`. The message then describes a dereferenced-pointer check the code no longer performs. The real test is that `at` is non-negative, that `at + 2` (or `at + 3` for `if`) is below `b.pos`, and that `b.start[at]` holds the expected instruction. `codeEnumValue` and `codeInEnum` pass the string `e != (0)`, which is only a loose copy of `e != nullptr`. Nothing ties the string to the expression, so every edit to a check risks leaving a stale message.

I'll use a single macro, `ZF_ASSERT`, that takes the condition once, stringifies it for the report, and returns whether it held. Each guard then becomes `if (!ZF_ASSERT(cond)) return;`. The same conversion is going on in other files: the expression, hash-table, string, value, message-catalogue and directory code. Where the stringified expression would read poorly, those places can use `ZF_ASSERT_TEXT` with explicit text.

I'm choosing a value-returning macro over a bare reporting macro because the early returns must stay. These functions keep running after a failed check, and the checks protect writes through `putAddress`. For the same reason the macro must always evaluate the condition, even if reporting is ever turned off. The condition must also be evaluated exactly once. The `&&` order must be kept so that `b.start[at]` is read only after the bounds are known to be good. A test should cover three things. It should force an out-of-range `at` and a wrong opcode and confirm that nothing is written and the report shows the real expression text. It should also confirm that a null `compiling()` makes `codeEnumValue` report and return.